findMinima hangs when a light curve holds one mistyped time far from the rest, for example a wrong year or a stray large value. It should still return the eclipse minima for the real data quickly, however wide the time span or however bad the odd point.

findMinima walks half-cycle numbers from one cycle before the earliest time to one after the latest, stepping by 0.5 in a double. For each, it builds a guess epoch and skips it when the guess falls outside the data range widened by halfWidth. With a single wild timestamp the span covers an enormous number of cycles, so the loop runs effectively forever. If the span is huge enough, e += 0.5 may not even change e, and then the loop never ends. Most of those cycles contain no points at all.

A timed eclipse window is at most P/8 wide, so only half-cycles that have some point nearest them can hold a minimum. I round (t−epoch)/period to the nearest half for each point and collect the results in a std::set. That removes duplicates and keeps ascending order, which the old walk had, so output order should not change. Non-finite values from NaN or inf times get dropped. The existing range check stays in place. A test should add one absurd time to a normal curve and check that the call returns with the same minima as before, and that NaN times do not break it.